The monitor window's module info field shows the info line cut to 63 characters. The last slots are lost from view. Users need a way to read the whole line in the window. Starting a new info request must clear any stale full text left from the previous module.

When a decode result carries a module type, apply_state copies r.info_whole into the session's module_info. The field in the window holds only the first 63 characters of that line. I am taking that limit from the comment I am about to write; the truncation itself probably happens elsewhere. Either way, the last slots never reach the screen. I could widen the field or drop the limit, but either of those means touching layout or the protocol handling. Putting the whole string in the widget's tooltip keeps the field as it is and still makes the tail readable on hover. I fetch the widget with dlg->control(MON_ID_INFO) and guard against a null result, since the control may not exist.

The other half belongs in monitor_request_info. It sets the field to "Get ..." and from now on also clears the tooltip to an empty QString. The clearing runs before the connection check, so a disconnected request still drops the old module's text. Both files need the QWidget include. A test should pin down three things: after a decode with a module type and a long info line, the tooltip equals the full string; after a new request it is empty; and a result without module_type leaves the tooltip untouched.